Every command run starts its timeout by spawning a task that sleeps for the request's timeout. Nearly every command finishes before its timeout, so this task almost always has to be cancelled early. Each early cancellation costs a turn of the task loop and a thrown cancellation that is caught and thrown away. That overhead falls on the common, successful path of every command. The timeout should cost next to nothing when the command ends first, and it should still fire when the command runs too long. A zero timeout must still time out.

Right now `startTimeout` spawns an `Async::Task` that captures `shared_from_this()`. If the timeout in nanoseconds is non-zero, the task awaits `Async::sleep`, swallows any exception from it, and then calls `timeOut()`. `release()` cancels the task through `timeoutTask_.cancel()`. Since almost every run ends first, the usual path is that release cancels the sleep. The task is then woken, the cancellation is thrown into the coroutine and caught, and the task carries on into `timeOut()`. Presumably `timeOut()` does nothing by then, but the whole detour is wasted work.

I'll put a timer in the runtime's `TimerService` in place of the task. I schedule a plain closure that holds `self` and calls `timeOut()`, and keep the service pointer and the `TimerId`. For a zero timeout there is nothing to schedule, so I post the closure to `mainExecutor_`. That keeps the time-out on a later turn rather than firing inside `startTimeout`, as the old zero case did by running on the spawned task's first turn. On the zero path I leave `timers_` null, so `stopTimeout` does nothing and the posted callback simply runs `timeOut()` later.

`stopTimeout` has a subtle part. A timer id only means something to the service that issued it, and the state may be released after the runtime is torn down or replaced. So I cancel only when `timers_` is set, `Runtime::isInstalled()` holds, and the current runtime's `timers()` is the same object. After that I clear `timers_` so a second call does nothing. The includes for `Sleep.h` and `TaskHandle.h` go away. The timer type probably comes in through `Runtime.h`, which still needs a check.

Tests should pin down three things: a run that outlives its timeout still times out, a zero timeout times out asynchronously rather than inside the call, and a normal completion cancels the timer so `timeOut` never runs.